Dice groups can now carry extra rules: ignore the highest dice as well as the lowest, reroll a first face below a mark, explode on the top face, and count the kept dice that reach a target instead of summing them. The quick odds range and mean for a group still assume only "ignore lowest" and a plain sum. With any of these rules set, the reported minimum, maximum or mean can be wrong. The bounds must hold for every rule, and the mean must be correct wherever it is still given.

Today OddsRangeOf builds two lists per group. One holds each die's lowest possible value, the other its highest, both read from the first and last draw through CDie::FaceFor and GetValueFor. It then sums the largest values after dropping `ignored` of them, using SumOfLargest, which sorts in descending order. The mean is the sum of the per-kind die means over all 32,768 draws, plus the modifier. It is given only when nothing is ignored, the multiplier is one and the totals stay inside int. None of the new group settings play any part: GetIgnoreHighestCount, GetRerollBelow, GetExplode and GetCountAtLeast are all unused.

The bounds argument still works if I widen it. Each die's value is monotone in its face. The kept sum, and also the count of kept dice at or above a target, only grow with each die's value. So all dice at their lowest still give the minimum and all at their highest give the maximum. I can replace SumOfLargest with a helper that sorts ascending, skips the `low` lowest, then stops `high` short of the end, and either sums the rest or counts those at or above `atLeast`. If low plus high exceeds the number of dice, I clamp with from = min(low, n) and to = max(from, n − high). The kept range is then empty and gives 0 rather than a negative span. Rerolling changes no bound, because every face stays possible. Exploding does change the upper bound. When the group explodes, the die has at least two sides, and the last draw really shows the side count, the top becomes sides × (CDiceGroup::kMaxExtraRolls + 1). Every extra roll shows the side count, the last one included. For side counts above the draw count the top face is never reached, so there is no explosion to account for there. Negative side counts are left out by the `sides >= 2` check.

For the mean, I won't try to model explosions, counting or ignore-highest in this fast path. Those fall back to giving only the range, just as ignore-lowest already does. The exact distribution is the job of the rules plan that PlanKeptSums now passes to. Rerolling is simple enough to keep, though. A first face below the mark is replaced by one fresh roll, so the die mean is (32768 × sum of the kept first values + rerolled draws × sum of all values) / 32768². With sums bounded near 2^46, both products stay below 2^62, so the numerator is exact in int64 before the single division. The reroll mark belongs to the group, not the die, so the existing per-kind cache keyed on the die's kind tuple remains valid inside one call. The mark only counts when it is above 1, matching the brute force.

The overflow guard compares lowSum and highSum plus the modifier against int's range. With explosion inflating highSum, this guard matters more than before. I should make sure it still runs before any mean is computed, even though explosions now return early anyway.

Elsewhere, OddsKey has to carry the rules so cached odds are not shared between groups with and without them. FaceDraws moves into a header so the rules code can reuse it. PlanKeptSums and ComputeKeptSums branch to the rules path. Those are being handled alongside this.

Tests should compare the range and mean against the brute force, which follows every sequence of rolls with its chance. The cases to pin down: ignore-highest alone and together with ignore-lowest, including more ignored dice than rolled. Then counts with negative multipliers, exploding d1 and large-sided dice where no explosion happens, and reroll means with several die kinds. The explosion cap of 100 rolls in the brute force probably needs to agree with kMaxExtraRolls.